The board takes noticeably longer to appear at startup because the history journal is opened and checked before the window is painted. With years of history, that includes opening the journal and looking for a period a dead board left open. The board should reach the screen first and open the journal right after. Nothing may be lost. A period recovered from a crash must still be charged to its timer and shown on the board. Anything the board records before the journal is open must still reach the journal.

Right now InitInstance builds the JournalSink and calls Attach(*m_profile) before the document and frame exist. Attach opens the journal, seeds a new journal with the profile's seconds, and charges any period left open by a dead board into the profile. That way the board loads the corrected totals on its first load. The result is then shown from a zero-delay singleShot. All of this work sits in front of the first paint.

I want to open the journal after the first paint instead. The catch is that something the board records, such as PeriodOpened, PeriodCharged or TimersReset, could fire before that point. So I make attaching lazy and idempotent. The sink keeps a reference to the profile from its constructor. Attach() opens the journal once, caches the result in an optional, and returns it by reference. The recording entry points call a Ready() that attaches first. I do not want a separate "open now" call from InitInstance plus a guard flag; the lazy form covers both orders with one path.

Check must not fire the problem handler while the journal is still opening. In that case the failure travels in what Attach returns, and the callback would report it twice. Since recovery now writes the profile after the view has loaded its timers, the view needs a ReloadTimers that reloads and re-shows them. The AfterFirstPaint callback calls it when something was recovered. Callers and tests switch to the new constructor and the argument-less Attach. The recovery test must wait with QTRY_VERIFY until the ledger shows the charged seconds, because the charge now happens asynchronously.